A rename run today cannot be stopped part-way without risk. A stop can leave items parked under temporary names, and nothing pins down what a stop should leave behind. Putting names back also depends on the row list still being around. I want a stop during the first pass to take every parked item back to its old name, and a stop during the second pass to finish the renames. Either way, the run should log "☆中止" and end with the "異常終了" message. A journal written during the run should be enough, by itself, to bring the old names back.

ExecuteRename works in two passes. The first parks items under temporary names so that chains and swaps cannot collide. The second gives them their new names. The test user already has a `stop` flag and an `onEvents` hook that runs on every event pump, and `stopRequested()` reports the flag. The engine is now going to honour that flag inside both passes, and a user object must also be able to raise a stop itself, so the test user needs a `requestStop()` that sets `stop`. The tests have to pin down what a stop means. Today nothing checks it, and an item stranded under a `tmp…_` name is the outcome I most want to rule out.

The rule I'm fixing is simple. A stop in the first pass rolls everything back, because nothing has its new name yet and the old state is the cheapest consistent state. A stop in the second pass rolls forward, because some items already hold their new names, and finishing is the only way to avoid a mixed state. Either way the error log must contain "☆中止", and the last message must carry the title "異常終了". The call itself still returns true, and the test asserts that.

For a focused test I use four files named "1" to "4" and rename each to the next number. That is a chain in which every target but the last is taken, so all four have to be parked. I count pumps in `onEvents` and raise the stop at a chosen pump. My guess is that one pump per item in the first pass puts pump 2 inside the first pass and pump 6 inside the second, but that depends on where the engine pumps and should be checked against the loop. I give the two cases as data rows with a `renamed` expectation. Then I check each file's content under its old or new name, and check that the folder holds exactly four entries, which proves nothing is left parked.

The random-plan test is where the real coverage comes from. In about a quarter of the plans I stop at a random pump between 1 and twice the number of listed rows. That covers both passes without tying the test to exact pump counts. The existing invariant still has to hold: each item exists once, under its old name, its new name, or a temporary name the log gives, with its content intact. Before the restore step, I clear `stop` and `onEvents` so they do not leak into it.

Recovery from the journal alone needs its own check. I give the context a `journalPath` on the desktop. For odd plans I skip RestoreNames and run `JournalRecovery::undo()` with only the file system, the user and that path. The outcome may be partial only when some items vanished before the run. Every item that did not vanish must be back under its old name with its content. The entry count must equal strangers plus listed items minus vanished ones. Even plans keep exercising RestoreNames, so both recovery routes stay tested.

I'm dropping the test that checked TempPrefix draws again when a new name starts with the prefix. It calls TempPrefix directly with a seeded generator, and how temporary names are chosen probably changes once the journal records them. I still need to look at whether that guarantee survives in the new form and should be covered somewhere else, rather than just losing it.